The rule for the extra room above a text's ascent is kept inside the Qt mark painter only. Other front-ends that place lesson texts need the same leading, or their digits under 3-pixel strokes (line A's unit label, the x-axis scale numbers) collide with them. The rule should be shared, so every front-end places texts the same way.

Today MarkPainter::InternalLeading works out the leading itself as std::round(font.pixelSize() * 3.0 / 16.0). The reason for that leading, that the Japanese gothic face draws digits up to the very top of its ascent, lives only in the comment on that Qt-specific method. A non-Qt front-end has no way to reach this rule except by copying the formula. The copies could then drift apart, and the layout expects the same gap everywhere. So I want the rule in the shared surface header as a plain inline function of the pixel size, with no QFont involved. I put it next to the text-placing helpers.

The function needs std::round, so that header now includes <cmath>. InternalLeading stays as a thin wrapper that passes font.pixelSize() through. Its long comment moves to the shared function, and the .cpp includes the surface header. The result must match the old formula exactly, including the rounding. A test should check a few sizes against round(size*3/16), for example 16 giving 3. It should also check that InternalLeading and the shared function agree. Other front-ends probably still need a look to switch over to the shared function.